When the program starts, the main window loads and appears immediately, and nothing comes before it. A splash screen should show first at launch. The main window should load and appear only after the splash closes, so the program opens the way users expect.

Right now main builds the QtPlatformServices, the AppState and the MainWindow. It then calls window.StartUp() and returns 1 if that fails. Otherwise it shows the window and enters app.exec(). I want a SplashScreen to come first. Its constructor takes a callback that runs when the splash closes, and that callback performs the startup. The check has to move inside the callback as "if StartUp succeeds, show the window", because an early return from main is no longer possible once the event loop is running.

That changes the failure case. If StartUp fails, main no longer returns 1 and the window simply never shows. Whether the application still quits then probably depends on how StartUp reports failure through the platform services, and I need to check that. The callback captures the window by reference. That is fine because window outlives app.exec(). I allocate the splash with new and do not delete it, so I assume it deletes itself on close; I should confirm that. A test should confirm that the main window loads only after the splash closes.